The hit statistics keep the number of messages per label, and how many of them were marked as spam, twice. One copy is a pair of running totals on the statistics object. The other is the per-folder counts on each input folder. The report headers, the verdict lines, the JSON output and the per-rule shares all read the running totals, while the per-folder figures are kept on their own. Nothing ensures the two agree. The reports should use a single source of truth, the per-folder counts, so every figure in them stays consistent with the folders they describe.

Right now `collectHitStatistics` bumps both `statistics.messageCount[label]` and `statistics.markedSpam[label]` for every scanned message. It also updates `counts.messageCount` and `counts.markedSpam`, which are probably the fields on the folder each message belongs to. `tallyRules` divides each rule's hits by `statistics.messageCount` to get its share. `formatHitReport` and `formatHitReportJson` print those same arrays as the message totals and the marked-spam verdicts. The same quantity is stored twice, so any future change that touches one path and not the other would make the report disagree with its folders.

I'll drop the two arrays from `HitStatistics` and derive the per-label totals from `statistics.folders`. A small `LabelTotals` struct holds the two per-label arrays, and a free function `totalsPerLabel` sums each folder's `messageCount` and `markedSpam` into the slot for that folder's `label`. I could instead keep the arrays and add a consistency check, but that keeps the duplication the check would be guarding. Summing the folders makes a mismatch impossible, and it is cheap because the folder list is short. Putting the function beside the struct lets the report code call it without reaching into scanning internals.

In `formatHitReport`, the `counted` and `marked` pointers now have to exist before the header line, because the header already prints the spam and ham message counts. So I'll compute the totals once at the top and drop the later declarations. `tallyRules` computes its own totals, which means a second pass over the folders per report. That is harmless. Some edge cases need care. A label with no folders sums to zero, which is the same as the zero-initialised arrays before, so `shareOf` must still cope with a zero denominator as it did. Folders that failed to read probably carry zero counts and so add nothing. Any other code that read the removed fields still needs a look so it compiles against the new struct.

A test should build a `HitStatistics` with several folders per label, with known per-folder counts and marked-spam numbers. It should check that the text header, the verdict lines, the JSON `messages` and `markedSpam` objects, and the per-rule spam% and ham% all reflect the summed folder figures. One case should have a label with no folders at all.